Backspacing in the channel find field is slow on large tabs. Each key typed narrows the search to the rows already shown, so typing stays fast even with 100,000 channels. Taking a key back, though, makes the whole list get read again. Taking a key back should instantly show the rows that query had before. Rows that arrived or changed in the meantime must still appear correctly.

Right now ChannelFilterModel::SetQuery only reuses shown_ when the new query starts with query_. Any other query, including a shorter one, falls through and reads every name in the source. So a backspace after narrowing a large tab costs a full scan, and the result is a set we already had a moment ago. I'll keep a stack of the shorter queries with their row sets, pushing query_ and shown_ whenever the query grows. On a query that doesn't grow, I pop entries the new query doesn't start with. If the top matches the query exactly, its rows come back as they are. Otherwise the top is a prefix, so its rows are a superset and I filter only those. A cached "geometric" step from one query to the next wouldn't help once the user edits mid-word, which is why the stack is keyed by prefix.

The cached sets go stale when the list changes. Rows are inserted, removed or re-laid out, and the empty-query reset path is hit too, so each of those must clear the stack. Tests should pin two things. First, going back from a longer query to "국" shows exactly its earlier rows in order. Second, a row appended while "ㄱㅁ" is active is counted after returning to "ㄱ", which proves the stack was dropped rather than reused.